The graph widget and the spectrogram each decide on their own where a print goes, and they disagree. The graph falls back to the first installed printer when none is marked default, but the spectrogram goes straight to asking for a PDF file. The two PDF save dialogs also differ in title, starting location and suggested file name. Printing should behave the same everywhere: use the default printer, or the first installed one when none is default, and ask for a PDF file only on a machine with no printer at all.

Today TCustomGraph::Print picks QPrinterInfo::defaultPrinter(), falls back to the first of availablePrinters() when that is null, and otherwise builds a high-resolution PDF QPrinter from the name its AskPdfFileName member returns. By default that member opens a QFileDialog in the home directory and appends ".pdf" when it is missing. TSpectroGram::PrintImage repeats nearly the same logic but skips the first-printer fallback, and it uses its own dialog with "spectrogram.pdf" as the suggested name. The divergence comes from the duplication, so the fix is to have one copy.

I plan to put three helpers in the duv namespace next to the colour helpers: AskPdfFileName(parent, suggestedName), MakePdfPrinter(fileName) and ChoosePrinter(parent, askPdf), which returns a unique_ptr<QPrinter> that is null on cancel. The graph keeps its AskPdfFileName member as a replaceable callback. Tests can probably stub that member to avoid a real dialog. Its default now calls the shared helper with "graph.pdf". Print then becomes ChoosePrinter followed by PrintTo. The spectrogram passes a lambda with "spectrogram.pdf" and builds its PDF printer through MakePdfPrinter. Because the graph's header probably still mentions the removed Qt headers only indirectly, I need to confirm that the file includes the helper header and <memory>.

On edge cases, a cancelled dialog or a null callback must give a null printer, so Print returns false without printing. A ".PDF" ending in any case must not get a second suffix. A test should pin down three things: with no printers the stubbed callback is called, an empty name yields false, and a name without an ending gets ".pdf" added.